When several command-line conversions write into the same folder at once, the --on-exists choice is only respected for names that exist before a run starts. A file another process creates while this one is still writing can be silently replaced. The choice should also hold in that case: keep the existing file and skip, or pick a new name. Users who ask for a per-source report should get a line for every source, including ones never reached, and a non-zero exit when the report cannot be completed. The --help text should also be easier to read.

Today Convert prepares the job, which resolves name clashes against what is on disk at that moment, and then hands it to TKoImageManager. The engine places each written file with a plain rename that replaces whatever sits at the target. So between preparing and committing, another process filling the same folder can take a planned name and lose its file without warning. The request already carries the user's answer in OnExists, but that answer never reaches the commit step. When a report is requested, the engine also gives no per-source outcome it could be built from.

I will turn the answer into an engine policy through a small TakenName mapping: Overwrite keeps replacing, Skip leaves the other file in place, and every other answer falls back to Rename. Nothing can be asked in the middle of a commit, so that fallback seems the sensible one. On the engine side, a commit that refuses to replace an existing name is needed, and it should report when a name is already taken. I would rather do this than re-check for existence just before the rename, because a check leaves the same race open. For the report, the engine calls an outcome sink for each source, and I route that into host.sourceFinished. After ConvertImages, FinishReport adds the sources the engine never took up, for example after a cancel or a stop. If the report records a failure, it is printed to stderr with the orvelle-cli prefix and the run returns ceSomeFailed before the summary line. The early return for an empty DesFiles also calls FinishReport, so the report is written there too, and the exit is failure in any case. Help output goes through LayOutHelp.

Tests should cover these cases. Skip leaves a file created concurrently untouched and reports the source as skipped. Rename writes under a fresh name. Overwrite still replaces. A multi-frame source counts as skipped when any frame was left and none failed. After a cancel, the report has a line for every source. A failing report gives ceSomeFailed. I still need to confirm which thread the sink is called on.